Routes say only whether they change data and who answers a broken upload. Whether a page needs a sign-in, which right it needs and which menu section it lights are decided elsewhere, page by page. No single place shows which pages are public or what each one needs, and a missing check is easy to overlook. Each route should declare these facts where it is registered: its menu section, its required right, whether it changes data, and whether it is public. The router should then enforce them the same way for every page, and a test should be able to check the whole route table.

Today a route in the Router records a method, its segments, a subtree flag, a Kind and a BodyErrors policy. serve finds the match, answers 404/405 as plain text, and runs guard_ before a POST or a Changes route. Nothing in the router knows about users. The sign-in, the right check and the choice of menu section probably happen inside the page wrapper or the handlers, but that still needs a look before I move anything. A reader of the route registrations cannot tell which pages are open to signed-out visitors or which right protects a page. The overload handle(pattern, h, BodyErrors) already shows the strain: every new optional fact would need another overload.

I will put all of a route's facts into one Facts struct with defaults: section Refs, no right, Kind::Reads, Access::SignedIn, BodyErrors::Frame. handle takes a pattern, a handler and Facts, and a two-argument form keeps the defaults. I am not adding more positional parameters or overloads, because the combinations of section, right, kind, access and body policy would multiply. A struct with named defaults lets the route files become plain tables that read column by column. Section becomes a real enum. sectionName gives the strings "docs", "refs", "reports" and "settings" that the frame template compares. Req stores the matched section, and it defaults to Refs until a route matches.

The router gets three hooks. setSignIn resolves the user for any non-public route and may answer the request itself with the redirect. setGuard stays as it is. setForbidden answers a user who lacks the right. serve applies them in a fixed order: sign-in unless the route is public, then 404/405, then the guard for anything that changes data, then the right. Putting sign-in first means a signed-out visitor gets the sign-in answer on any non-public path, including ones that would be 404. That raises an edge case. A wrong method on a public path, such as a GET to a path that only has a public POST, should still get 405 and not the sign-in redirect. So match returns a Match struct with the route, pathKnown and pathPublic, and the sign-in step is skipped when some public route has the path. If signIn_ is unset, no sign-in is asked, which keeps bare routers in tests simple. A request that is not GET or HEAD always counts as changing, whatever its Kind says.

Route now keeps its original pattern string and its Facts. That allows entries() to return the pattern and facts of every registration without rebuilding patterns from segments. pageAnswersBodyErrors reads facts.body instead of the old field.

Every route file has to move to the new form: catalogue, documents, main and the rest. Each route there is listed with its section, right and kind, and only the login pages, the static files and the focus page are Public. The page wrapper probably loses its own sign-in and section logic, and the server setup must install the sign-in and forbidden hooks. I still need to check that no handler keeps a duplicate right check that would now answer differently.

Tests should walk entries() and confirm a few things. Every POST route is marked Changes, the set of Public routes is exactly the intended few, and every right named is one the system knows. Around serve, tests should pin down several behaviours. A signed-out request to an unknown path gets the sign-in answer. A wrong method on a public path gets 405. A cross-site request to a Changes route is refused by the guard before the right is consulted. A user without the right reaches the forbidden hook and never the handler. After a match, req.section() carries the route's section.